After a compare, the grid shows the starter's own values in its drive-setting column. When a parameter is then written from the editor and the starter confirms the write, that column does not reflect the new value. It should show what the starter now holds for every row that was confirmed, including prerequisites written along with it, such as those of Motor FLA. Those rows should then no longer be marked as differing. Rows that were refused, and all other rows, must keep what the compare read.

Today transmitSingleParameter sends the slot list through writeListedSlots, which fills a TransferRecord. That record only says how many blocks went out and which slots were skipped because the starter did not confirm them. The caller gets back a single bool, so it cannot tell which parameters the starter now actually holds. When some blocks go out and then one fails, the bool is false even though the earlier blocks were confirmed. A single bool is too coarse. Recomputing the list as "everything minus skipped" would also be wrong, because runs after an abort are never attempted. So I'll record confirmations where they happen. For each run, every offset not in `unconfirmed` is appended to `record.confirmed`. That list is handed back through an optional `QList<int> *confirmed` that defaults to nullptr, so existing callers are untouched.

The declaration needs the new parameter and a comment. The editor side probably has to copy the program value into the starter column for just those slots. The test should pin down these cases: one parameter written; Motor FLA with its prerequisites F074 and F002; a refusal answered with Abort; and a refusal answered with Ignore. In both refusal cases the column should be left unchanged, and every unwritten row should keep its compare value.